With `--check` and `--once`, cidscan can exit with the check-failed status even though the only message it printed passed the check. A failing message that is never printed, because `--once` has already stopped output, still marks the run as failed. The exit status should reflect only the messages actually written. Without `--once`, any failing written message must still give status 3.

In `scanOne` the handler copies the found message, attaches the `checkMessage` result and calls `state.writer.write(checked)`. It then sets `state.anyCheckFailed` whenever the check did not pass, whatever `write` returned. `write` returns false in two ways: from an early exit before `++written_`, and after a successful write when `once_` is set. Inputs are probably scanned concurrently. So once one input's passing message has been written under `--once`, a failing message from another input can reach `write`, probably be turned away by that early exit, and still set the flag. The comment claims the message is counted once written, but the code does not ensure that.

Checking the return value in the handler cannot tell "not written" apart from "written, but stop now". So I move the bookkeeping into `MessageWriter`. Right after `++written_`, it sets `checkFailed_` if the message carries a failing check. It exposes `checkFailed()` under the same mutex as `failed()`. `runCidscan` then reads `writer.checkFailed()` and `anyCheckFailed` goes away. I rename `written` to `more` because the value means "continue", not "was written". The test should pin `--once --check gr30 good bad` to status 0 and the same run without `--once` to status 3.